Save As should refuse any target that is not a regular file, such as a FIFO, a device like /dev/null, or a directory. Today the editor can write into or replace such targets. When it refuses, it should report NotRegularFile and keep the document's current file name, so the user still works on the file they had.

The existing Save As test already checks that a failed save into a missing folder leaves doc.fileName alone. Nothing yet checks what happens when the target exists but is not a regular file. Writing the temporary copy and renaming it over a FIFO or a device would replace that special file, and writing straight into it would block or lose the data. So the save path probably needs to check the target with something like stat before it writes, return SaveError::NotRegularFile, and leave fileName unchanged. I still need to look at whether the output_file code already checks this for other writers, or whether the check belongs in SaveDocumentAs itself.

For the test, I create a FIFO in the temporary folder with mkfifo. I try three targets: that FIFO, /dev/null, and the folder itself. For each I expect NotRegularFile and an unchanged name. Afterwards I check that the FIFO is still a FIFO and /dev/null is still a character device, which proves nothing replaced them. The following regular Save As to copy.bin must still succeed.